Today a session whose main session file does not read shows up in the open dialog as an almost blank row, and choosing it does nothing. The user cannot tell whether the file is empty, cut short, overwritten with something else, or holds values that cannot be read. Such a session should instead be listed with a plain reason in its row, with its file path in the tooltip. Choosing it by OK or by double-click should show a warning that names the session, the reason and the file, and leave the dialog open. Readable sessions should be listed as before.

The dialog builds one row per scanned session in AddRow: name, created date, author and length. When the scan cannot read a session file, the author and length come back empty, so the row looks blank. OnTableDoubleCliked closes the dialog and emits the chosen path whatever state the file is in, and the later failure gives the user no clear cause. The scan result probably already carries a Problem code for these cases. I want the dialog to turn that code into a sentence and use it in two places.

In the row, the reason goes in the author column, since that cell is empty for these sessions anyway. Every cell gets a red tint and a tooltip made of the reason, a newline and the path. I store the reason in the name item under a public kProblemRole so the open handlers and the test can read it. Problem rows keep their red tint even when they are exported rows, so exported ones lose their usual yellow. I would rather list these sessions than hide them. A session that vanishes from the list is more puzzling than one that says it is damaged, and the search and age filters still apply to these rows as to any other.

On open, a helper, RefuseDamagedRow, checks the stored reason. If there is one, it shows a warning box with "The session %1 cannot be opened.", the reason and the path on separate lines, and returns before close() and before any signal goes out. Both the double-click handler and the OK button must go through it. The OK path needs checking, because it must refuse in the same way. The texts for not a regular file, too large and unreadable exist too, but this test does not exercise them.

The test makes four broken sessions next to the fixture ones. One is cut to six tenths of a real main file, one holds random bytes, one is empty, and one is a well-formed plist whose Chain Contents is a boolean. For each it finds the row by name and checks the reason text in column 2 and the name tooltip. It then selects the row, clicks OK and double-clicks. It expects exactly two warning boxes with the full text, no SessionNameSelected signal, and the dialog still visible. Finally it counts the rows with an empty problem role, and there should be four: the fixture sessions still list as readable.